The installer's settings file accepts too much, too quietly. A CA bundle path that does not exist, or that names a folder, is not caught at startup. It only shows up after about 31 seconds of retries, as a refused certificate. A locale that is not ll_CC, a session id of -1 (the kernel's "no session"), and an empty restricted user name all pass as valid values. A mistyped key is ignored without a word. Bad values should end the run at once with the settings exit code and a clear message. Unknown keys should be named once, with a likely intended key, and the run should go on.

Today the settings table gives each key a Kind, and the startup check in CheckStartup only runs ConfigProblem. The locale and the restricted user are plain kText, so any text passes, including "" for a user name. The session id accepts any whole number, so -1, which the kernel uses for "no session", slips through. The CA bundle is a kFile, which says what shape the path has but not that anything is there to read. So a missing or folder-typed CA file passes startup, and the first sign of trouble is a TLS failure after the retry budget is spent. That misleads the user about the cause.

For the values, I want the description of each key to carry the real constraint. That means new kinds for the locale (empty or ll_CC) and the user name (1 to 256 bytes, no control characters, ":" or "/"), and an upper bound on numeric session ids of UINT32_MAX minus 1. That is better than checking these values in the parts that later read them: the parts read them late, report them in their own words, and each reader would repeat the check. Putting the check in the table keeps every message in one form: the file path, then the key path, then the value, then what it should be.

The file check is different, because it is about the filesystem and not the text. I mark the keys whose target must exist when the run starts: ca_bundle and the codec library as files, sys_root as a folder. I add a second startup check after ConfigProblem that opens them and reports either the errno text ("No such file or directory") or "a folder, not a file". I keep it separate from ConfigProblem so that a well-formed file with a bad path still gets the same exit code, kExitSettingsUnreadable, but only after the syntax is known to be good. Keys the run writes or starts later keep Use::kOther and are not probed.

Unknown keys should not end the run; a stray key costs nothing, and failing on it would break files that carry notes. But silence is what lets a typo like ca_bundel leave the real setting unset. So I collect them once, with the closest known key as a suggestion, print each on stderr with the program prefix, and probably also log each under "settings:". The list is computed once and held in a static, so stderr and the log cannot disagree and nothing is named twice.

The existing table test for unusable settings gets new rows. There is one each for a missing CA file, a CA path of "/", a bad locale, session_id -1, and an empty restricted_user. Each expects exit 14, the exact message, untouched contents, and no backend request. I must be careful with the raw strings. The session message contains a backslash inside quotes, and the wording of each message must match what the table produces.

A new test sets three misspelled keys, two of them nested, and holds the single-instance mutex so the run stops early with exit 0. It then pins down three things. Stderr is exactly the three lines, in table order, each with its suggestion. The log contains each line once and not twice. The run still reached "another installer is running", which proves unknown keys did not stop it.